The command-line test files each carry their own copy of the code that runs corvane-cli in memory and captures its status, standard output and standard error. Two fixtures in this file open-code it again, each with its own way of pulling out the last line of output, and the two ways do not agree. I want one shared way for tests to run the CLI and read its last line. The fixtures should shrink to what makes them different: which subcommand they call, and which stream they read. Tests that pass now should still pass.

Today `Catalogue::analyse` and the `plot` fixture further down both build an argv vector of `const char*`. It starts with "corvane-cli" and the subcommand ("analisar" or "plotar"), then the caller's options, then the file path. Each fixture opens two `open_memstream` buffers, calls `runCommandLine`, closes the streams, copies the buffers into strings and frees them. Then it picks stderr when the status is `ExitFloatingPointFault` and stdout otherwise, and returns the status with the last line. Two other test files keep a `MemoryStream` class and a `runCli` helper that do much the same work. Those files are moving to a shared `cli_runner.h`, so this file should use it as well, and not keep a third and fourth copy.

The two last-line extractions differ. `Catalogue::lastLine` checks whether the text ends in a newline and copes if it doesn't. The inline code in `plot` always drops the final character as if it were a newline. When the output has no trailing newline, `plot` would cut off a real character. Output that ends in a newline comes out the same from both. I'll replace both with `test::lastLine` and drop the static member. The shared helper needs a look first: it should keep the newline-aware behaviour of the `Catalogue` version, since that version is correct on both kinds of input.

The other files already call `test::runCli` with `const char*` arguments. I could convert these fixtures to that form, but they get `std::vector<std::string>` from callers and append a path they build themselves. Keeping strings means no lifetime juggling with `c_str()` pointers into a temporary path. So I'll use `test::runCliWith`, which takes the string vector. `args` arrives by value, so I can insert the subcommand at the front and push the path onto the end without touching the caller's copy. In `plot`, `dir.write("lista", list)` is evaluated straight into the argument list, and the `TempDir` keeps the file alive for the whole run.

The fixtures keep their own observable state. `Catalogue` still stores both `output` and `errors` as members, because tests inspect them. `plot` stores only `output`. It used to keep stderr in a local `errors` string, and it can now read `result.err` directly when the status is `ExitFloatingPointFault`. I'll check that no test in this file depended on the exact captured text in any way that the shared runner changes. The shared runner flushes before it reads, where these fixtures closed the streams first, and the captured content should come out the same either way.

No new test is needed for this; the existing `Catalogue` and plotting tests are the check. They should keep passing with the same statuses and last lines, including the cases where the fault status sends the last line through stderr. If any plotting test fails, the most likely cause is the last-line difference described above, and the fix is to correct the expectation, not the helper.